The recording mixer only shows what it read when it was opened. If another mixer program, or the sound server, changes a capture volume, mute or source afterwards, our side keeps showing stale values until the device is reopened. We want to be told when a control changes, whoever changed it. That means a way to wait on changes without busy-polling, and a non-blocking way to learn which controls changed, identified the same way other mixer calls identify them. Without this, the UI falls out of step with what the card is actually doing.

Right now CAlsaMixerControls opens an snd_mixer, registers simple elements and loads them, then hands element indices up to CMixer. After that nothing listens. ALSA does deliver value events through the mixer's poll descriptors, but they are never read, so changes made through another handle go unseen. The controls interface only has getters and setters. CMixer maps lines and kinds onto element indices, so a change report has to be translated back into the ids that GetControlId gives.

My plan is to give the controls interface two virtuals with harmless defaults: one returns a descriptor (or -1), the other takes the changed element indices. Other backends probably need no change, but that still needs a look. On the ALSA side I set a callback and private pointer on each element that marks a per-element flag when the mask carries a value change. I put the hctl into nonblocking mode so that snd_mixer_handle_events never waits, and "take" then just drains whatever has arrived. Handing out one poll descriptor lets the caller use poll or a UI event loop, which is better than running a timer in the library. CMixer then maps elements back to control ids. When capture-select is a set of switches rather than an enum, any one of them changing counts as the select control changing, because they act together.

Edge cases: removal events must not touch state. A closed mixer returns -1 and an empty list. Flags are cleared when taken, so each change is reported once. The test should open two mixers on the pulse input. The first call on the first mixer should return empty without blocking. Then set the volume through the second mixer, poll the first mixer's descriptor until its volume id appears within a deadline, check that the new value reads back, and restore the old volume.